Run files copied over from Windows often end in ".RD2" or ".Rd2". The run lists show only files that end exactly in ".rd2", so those runs never appear and cannot be renamed, moved or deleted. Every run list should show such files the same way the program's own files are shown. Actions should work on the file as it is named on disk. A run must never appear twice, or be duplicated when it is renamed, just because its extension is spelt in a different case.

The header's own ListRunFiles asks QDir for "*" plus kRunFileExt, case-sensitively, and chops the extension off. The temp-run clean-up has a second copy of the same listing. Both skip ".RD2" files. Renaming builds the target from folder + name + kRunFileExt and checks only that exact path. So a run spelt "Main-NB-002.RD2" would not block a new "Main-NB-002.rd2", and the two would sit side by side. I am dropping both local listers in favour of one shared modMain::ListRunFiles. It matches the extension in any case, lists each run once, and its hidden column holds the file that actually opens. That is better than patching each lister to add QDir::CaseInsensitive, because each copy would then need its own rule for duplicate spellings.

When one name has several spellings, the list shows it once. The user should be told about that, so FillRunList now returns the modMain::RunsListedOnceText message, which is empty when there is nothing to say. RenameRunFile finds the real source with modMain::RunFilePath. It keeps the extension exactly as spelt on disk and refuses the rename when modMain::RunNameTaken reports any spelling of the new name. Move has to do the same check against the target group. Callers of FillRunList need a look, because its return value is now a message. A test should write "a.rd2", "B.RD2" and "c.Rd2" and check that all three are listed with their headers, that a rename keeps each file's case, and that an existing "Main-NB-002.RD2" in the group stops the move of that run.